When the user points at a fault, the nets draw it last and emphasised, even over density contours. The Mohr diagram ignores that choice: its point for that fault stays one dot among hundreds, identical to the rest, so the user can't see where that fault sits in normal and shear stress. The Mohr diagram should show the pointed-at fault's point too, drawn last, larger and in the emphasis colour, at the exact spot the diagram already plots it. This should hold for the single plot and for the grid. The misfit histogram and lines not analysed stay unmarked.

Today the emphasis pass covers only the nets. The existing test checks that Draw for Misfit and for Mohr produces nothing in the "emphasis" group. It also checks that the grid opens that group four times, once per net. The header comment excludes the misfit and Mohr plots from emphasis. So the Mohr diagram plots every fault's normal and shear stress as a circle in the "faults" group with no way to single one out. For the histogram that exclusion makes sense, since there is no per-fault mark. For the Mohr diagram it does not, because every fault has its own point.

I could restyle the chosen fault's circle inside the "faults" group. But the nets already finish with a separate "emphasis" group drawn last, and DrawAnalysisEmphasis is meant to paint exactly that group on its own. Following the same pattern keeps a single mechanism. The Mohr plot ends by opening "emphasis" and drawing one circle. Its centre comes from the same computation that placed that fault's point, its fill is kEmphasisColour, and its radius is bigger than the ordinary point's. Reusing the coordinates rather than recomputing them guards against the overlay drifting off the dot it marks.

For edge cases, a line number that was not analysed must still produce nothing. The existing check on the kinematics plot with emphasisedLine past the end stays. The Mohr path probably needs the same guard, which I'll look at while implementing. The misfit histogram keeps no emphasis. In the grid the group now opens five times, and the output of DrawAnalysisEmphasis alone must still match shape for shape what the grid draws in that group. So the standalone emphasis function has to include the Mohr point too. The header comment needs updating to say the Mohr diagram draws its point last, larger and in the emphasis colour.

The test should pin down several things on the Mohr plot for the large set. The last group opened is "emphasis", and it holds exactly one shape. That shape's first point equals, in x and y, the circle the "faults" group drew for the emphasised fault, which the test reads at index 1234. Its fill is kEmphasisColour and its radius exceeds that circle's. Misfit still yields an empty emphasis group. The grid count moves from four to five, with the existing shape-by-shape comparison against DrawAnalysisEmphasis kept.